Profile names in the profiles file are read back at whatever length they are stored. The name entry only takes 16 characters, but a hand-edited or damaged file can hold a far longer name, even millions of characters, and every screen that greets the player by name then lays all of it out. That costs a great deal of memory at the menu. Stored names should be cut to the length the name entry allows as they are read, with one log line saying so. The game's own longer default name must stay whole, and the cut names must be saved back that way.

Today `Profiles::cleanNames` runs over `currentProfile` on the root and `name` on each `Profile` element. It only passes each name through `CleanName`, which drops characters a profile file cannot keep, and it logs one line counting the names it mended. Length never comes into it, while `HUDModalInput` caps typed names with its own `kMaxLength` of 16. So a name the player could never type passes straight through to every screen. I want the limit to live once, next to `kDefaultName` in `Profiles`, and have the input take its value from there. Cutting on read in `cleanNames` is better than clipping wherever a name is drawn, because there are several such places and the long string would still sit in memory. It also means a save writes the cut name back, so the problem is gone for good.

The edge cases need care. `kDefaultName` is longer than 16 characters and the game gives it itself, so it has to be kept whole. A name of exactly 16 is kept. Length counts wide characters, not UTF-8 bytes, so a name made of "é" must come out at 16 letters, not half that. `currentProfile` has to be cut the same way as its profile so the two still match. The count in the new log line should cover only `Profile` elements and not the root attribute, otherwise one long current name would be counted twice. The line names the first cut name, and it stays separate from the "control characters" line, which only counts names that `CleanName` changed.

The new test should load a file with a 40-letter name that is also current, the default name, a long "é" name and a 16-letter name. It checks the resulting names and `currentName`, that there is no `loadError`, and that there is exactly one log line with a count of 2 that quotes the cut name once. After a save it checks that the file holds a 16-letter `currentProfile` and no run of 17. The killed-mid-save test's filler names ("Filler profile number N") are over 16 characters and would now be cut when the file is read back, probably merging into one another, so they need to become short enough to fit.